The story and play tests wait on screens and conditions with hand-picked frame counts: 100 here, 400 there, 1000 or 9000 elsewhere. The right number depends on the machine, because loading takes as many frames as the machine needs. So a slow machine fails tests for no real reason, and each new test has to guess another number. Waits should use one shared, generous limit. When a wait on a condition gives up, the failure should say what it was waiting for.

Today every WaitForScreen call in this paint-and-leaves story test passes its own frame budget. The first FennInstructionMode wait gets 100 frames, the sticker waits get 400, and the wait for PileOfLeaves' overlay gets 1000. The shared helpers follow the same pattern: PassTheInstructions uses 9000 and then 1500 and 200 frames, and the WaitUntil lambdas in the other tests use a budget such as 400 or 3000. The helper's own comment says loading takes as many frames as the machine makes it, which is why they break on slower hardware. I want Child to own a single default limit, so the screen waits drop their count. WaitUntil would then take a description in place of a count, such as "the click mask to hide" or "the pile on the cart", so that a timeout can say what never happened.

In this file the change is only the four WaitForScreen calls, which now use the default. The loop that polls progress with one-second Waits for up to 12 seconds stays as it is, because it waits on an account record and not on a screen. Every other caller across the test files has to move to the new signatures at the same time, or it will no longer compile. The Child side still needs a look to settle the default limit and how a timeout reports the description. The tests should still pin down the same screen order and progress values ("9", then "10"), just without limits tied to one machine.